The mod-menu source file and the scene-routing source file each define small helpers in an anonymous namespace with very generic names, such as a save-data accessor, an on/off settings check and an "is finished" check. When several source files are compiled as one unit, these names probably clash with each other or with the existing `Save` scope used for save constants, and the build breaks. The files need to build together without any change in behaviour, so that merged or unity-style builds work.

In the mod-menu file, an anonymous-namespace helper called `Save()` returns a pointer to the data of `GameSaveGame::s_pSaveGame`, or nullptr when there is no save game. `IsJournalWispSkinEnabled`, `IsMainMenuWispSkinEnabled`, `ActivateMod`, `DeactivateMod` and `ActivateFennickDiagram` all call it. Elsewhere, `Save` is already used as a scope for constants such as `Save::kZones` and `Save::kStoryNotBegun`. An anonymous namespace only hides a name from other translation units. Once files are compiled together, a free function named `Save` probably shadows or collides with that scope, and the result is ambiguous lookups or hard errors.

I could take the file out of combined builds, or wrap the helpers in a named namespace and qualify every call. Both are more intrusive than giving the helper a name nobody else uses, and a name that also says which file it belongs to. So I give the accessor a mod-specific name. In the routing file I do the same for `IsOn` and `IsFinished`, which get route-specific names, since those two generic names are just as likely to collide next.

Every call site has to switch to the new names, and that is the whole change. The function bodies, the nullptr checks, `kFennickObject` and the `IsFinished` logic that accepts `eFinished` or `eFinishedNoneCorrect` stay exactly as they are. The main check is that both files compile together in a combined build. Behaviour tests should confirm that the skin queries still return false when there is no save game. They should also confirm that the Fennick diagram request still stores its object id when a save game is present.